The field-book and random-error command entry points (sltosodo, sodochitiet, taotridomoi) are tied to the concrete main window type. Because of this they cannot run against anything narrower than the whole window. They should depend only on the commands' own view of the window, like the other tool commands now do.

This header forward-declares MainWindow and declares ObservationBooksCommand, DetailBookCommand and RandomErrorsCommand as taking a MainWindow reference. Their bodies only use a few services from it: FieldBookOptionsDialog, Settings, Ask, and the runner for ReportReadError. The AskToolInput and AskToolResult helpers receive the window too, so those helpers probably need to accept the narrower type as well. CommandRunner now holds a CommandHost and exposes it through Host(). The text tools also switch to CommandHost. These three declarations would be the odd ones out. Their definitions are being switched in the implementation file, so the header has to match or the code will not link.

Changing only the forward declaration and the three signatures keeps the header light. I don't need to include the host header here. ProgramRandom and its RandomSource declaration stay as they are. Whatever registers these commands, probably a command table built on MainWindow, must pass the host type. So MainWindow presumably derives from or supplies CommandHost, and that needs a check. A test should build each command against a stub host. It should confirm that a cancelled options dialog or file prompt returns without writing anything.